Every folder read starts fresh threads: the list's reader and the pipeline's record-making helpers. Reading folders again and again keeps making and ending threads. Reads after the first should reuse threads that already exist, and a read must never stall behind helpers still busy with another read.

The pipeline's header says helpers (up to three, and only for a folder of more than one block) make and sort each block's records, and that Run returns after every helper has ended. This probably means each Run starts its own helpers and joins them. I want the helpers made once for the whole program, waiting between reads. The list's worker moves onto reused reader threads in the same way. The header has to state the new contract. Run still returns only after each helper has ended its share of this read. Any block no helper has started by then is taken back by the calling thread. So a helper held by another read, for example one stuck on a folder that does not answer, cannot hold this read up.

The pipeline code has to match that wording, and that still needs a look. A test should run two reads and hold back the feeder's last entries until a thread other than the reader has made records. It should then check that every helper thread already existed before the second read.